The evaluation window shows only the simulated flight. When someone loads a measured altimeter recording, they cannot see how its apogee compares with the predicted one. The evaluation should show the measured apogee next to the predicted one whenever a recording is loaded, and show nothing extra when none is loaded.

Right now TAuswertung has only the Kopf summary label, the delay table and the warning list. Refresh builds all of them from the Simulation and the RocketRecord and has no notion of a recording. The main window is getting a command to load a FlightLog, which it keeps in a unique_ptr, so the evaluation needs to be told about that recording. I am giving it a plain non-owning pointer with a setter. Passing the log through Refresh would change every call site, and the owner clears the pointer before resetting it anyway. For the text I add a Messflug label under Kopf.

When the recording is removed, the owner sets the pointer to null and then refreshes if the evaluation is visible. The label has to be visible only when both a computed flight and a recording exist, otherwise it stays hidden. A test should check the label text when a log is set and check that the label is hidden once it is cleared or while no flight has been computed.